The codebase's formatting is inconsistent. Include blocks are not in alphabetical order, and long calls and declarations are wrapped well short of the line width the rest of the code uses. The code should be brought to one consistent style so formatter runs stop producing noise and reviews stay focused on real changes.

This file is a device-creation test. Its includes are out of alphabetical order: the headless backend and surface access headers come before the win32 header. The CreateDevice call in FailsWhenTheBackendCannotPresent is wrapped after the flags argument, even though everything after the assignment fits on one continuation line. The same pattern shows up in graphics code, the software device, the PNG and texture helpers, the resource manager, and other tests. Include order is wrong, and wrapping happens at a narrower width than the one the project now seems to want.

I want a purely mechanical pass: sort each include group, and rewrap to the wider column limit. Where a call still doesn't fit, break after the `=` and indent the call. I won't hand-edit individual lines. Reformatting the whole tree in one go stops later edits from carrying unrelated churn. Nothing here changes behaviour, and no test needs to pin anything down, but the existing tests should still build and pass unchanged.